Each text box's facts are written down in several places. Its limit, its record text, its box text and whether it shows hex or upper case each live in a separate list. Adding or changing a field means editing each list by hand, and the lists can drift apart. One description per field should drive all of them.

In this file, IsHexBox is a hand-kept switch over seven ControlIds: the two MACs, the two serials, the vendor and product IDs, and the flag byte. ShowsUpperCase returns true for those seven plus kSwField. The same set of boxes is described again elsewhere. The exchange ties carry a record member and a limit. The length rules carry their own limit, record, box and accepted pointers. These lists can disagree, and nothing in the code ties them together.

I am moving Field, the box texts and a per-field info table into a shared fields header. I would rather have the box rules read that table than keep the switch and add a mapping beside it. The rules then ask FieldOf(id) for the field and return false for Field::kNone. Otherwise they read the info's hex and upper_case flags. The catch is that the table's flags must reproduce today's sets exactly: upper_case must be set for the seven hex boxes and for SwField, and hex for SwField must stay false. A test should go through every ControlId and pin both predicates to today's sets. Buttons and check boxes must map to kNone.